Knowing a book's format from its file name is written out separately in several places: the library scan, reading an entry's title, opening an entry, and both shells. The mapping between library entry kinds and format codes is scattered too, and the copies disagree. The magazine flag survives from an opened magazine into the next book. Deleting from Properties treats every non-ZIP book as a plain text entry.

I want one consistent rule, in any letter case, for which format a name or entry has. The exact-case behaviour that callers of `FormatCodeFromPath` rely on must stay as it is.

Right now the scan lower-cases the last four characters of each name and compares them with ".txt", ".htm", "html", ".lit", "pawk", "epub" and ".zip". It does this twice: once in `AddFile` and once for archive members in the loop after `ListZipMembers`. `ReadLibraryTitle` repeats the ".htm"/"html" test for ZIP members. `FormatCodeFromPath` keeps its own table of endings and compares them exactly as written. `OpenLibraryEntry` uses a switch to turn an entry kind into a format code. The shells lower-case a path before calling `FormatCodeFromPath`. Their Properties dialogs rebuild an entry kind as either ZIP member or text. Every one of these is a separate opinion about the same fact, so they can drift apart.

Some of that drift is already visible. `OpenLibraryEntry` only assigns `doc.Magazine` in the LIT and magazine branch. If a magazine is opened and then a text or EPUB entry, the document still carries `Magazine = true`. The Properties delete path builds a LibraryEntry of kind text for a LIT, PAWK or EPUB book, so the delete-or-repair step is told the wrong kind. I'll move all the knowledge into one header, formats/BookKinds.h, which now also holds the LibraryKinds enum. That header gives a library kind from a name, a source kind from a path or from a library kind, the reverse mapping from an open document, and a predicate for formats that read archive members. This file then only calls into it.

For `AddFile`, a switch on the name's library kind replaces the chain of string comparisons. The title string has to be declared before the switch, because the PAWK and EPUB cases both fill it and a declaration inside a case would be jumped over. The member loop just compares against `kLibraryText` and `kLibraryHtml`, and `ReadLibraryTitle` against `kLibraryHtml`. `OpenLibraryEntry` takes its format code from the library-kind mapping. It takes `MemberName` whenever that format reads members, not only for the ZIP-member kind. It sets `Magazine` on every open, true only for a magazine entry. An entry kind no format claims now maps to -1, so the open step still reports "Unknown file type." I would rather have that than pass the raw entry kind through as a format code. Both shells also need to clear `Magazine` when they open a path, and to use `LibraryKindOf` in Properties.

`FormatCodeFromPath` is the tricky one. Its documented and tested contract is exact case: ".HTM" or "EPUB" in capitals keeps `currentCode`. I don't want a second table for that, so I'll check whether the four-character ending differs from its lower-cased form. If it does, the function returns `currentCode`. Otherwise it defers to `SourceKindOfPath(path, currentCode)`. That keeps ".pwk" mapping to PAWK there, and keeps unknown endings and very short paths falling back to `currentCode`. The shells stop using `FormatCodeFromPath` and call `SourceKindOfPath` directly, since they want case-insensitive detection anyway.

There are a few edge cases to keep straight. ".pwk" is a PAWK format for opening, but as a library name it means a pagination file and must never be listed, so the name lookup should give -1 for it. A bare ".zip" path is not a book until a member is chosen. The help entry opens as PAWK. An unfamiliar ending like ".doc" opens as text by default but reports -1 when the caller passes -1. An open document with an unknown format code should map back to the text entry kind.

Tests should pin down several things. Names are detected in any case for every format. ZIP with and without a member behaves as described. The pagination file is never listed. Help maps to PAWK, and an unknown kind maps to -1. Every stored entry kind should round-trip through opening and back to the same kind, magazine included. The reader for each format should agree with the reads-members predicate. The existing exact-case test of `FormatCodeFromPath` and the lower-cased scan test must keep passing unchanged.